The editor test file does not match the project's formatting style. The `<unistd.h>` include sits out of order among the standard headers, and one case in the refused-edits table is wrapped by hand. Reformat both so the formatter check passes and the file reads consistently.

This test file lists `<unistd.h>` after the C++ standard headers. The formatter probably wants it first, though alphabetically it would come last within the block. In `WhatTheScriptOrTheGameCannotHoldIsRefusedWithAMessageAndChangesNothing`, the "a teleport named by a space" case is hand-wrapped. Its name string and the opening of the lambda share a line, and the closing brace shares a line with the expected message "one letter". The neighbouring cases fit on one line each. This one has a multi-statement lambda (`edit_toggle_teleport`, `editor.undo.clear`, `edit_teleport_char(false, ' ')`), so it cannot fit.

I apply the formatter's layout rather than inventing my own. Each initializer element goes on its own line, and the lambda body is indented under its opening bracket. Moving the include is harmless because the header order does not matter here. None of this changes behaviour. The table keeps the same cases in the same order with the same expected messages, so the existing test is the check. It should still compile and pass unchanged.